Double-clicking a block starts the display command with whatever arguments the operator gave the program. Today those arguments travel as one string that gets split again on whitespace, so an argument containing a blank or a tab arrives broken into pieces. Each argument should reach the display command exactly as typed, the first one with its hyphen in front, and just "-" when there are none. The middle mouse button should also do nothing in the tree: it must not select, collapse or expand an item, and must not start a display.

The test for the option currently feeds one QString such as "AB01 extra" into openExpanded and expects the display command to receive "-AB01" and "extra". That only works because something along the way splits the joined text on whitespace. Once the arguments have been joined, nothing can tell a blank that separated two arguments from a blank inside one, so "AB 01" can only come out as two words. The real fix is to stop joining: keep the operator's arguments as the list the program received, and have the double-click build its hyphen argument from the first element.

I want the test to go through the same path the application uses at startup instead of handing openExpanded a ready-made value. So it builds a real argc/argv, with a program name in front, and passes it through the startup conversion (commandOption, from app/commandoption.h). That way the test pins down the whole route from argv to the launched command. The strings have to live in a vector of std::string that outlives the vector of char pointers, or argv would point into temporaries. Whatever openExpanded accepts probably has to change its type to match, and I still need to check every other caller of it.

The cases that matter are no arguments, which must still give just "-", one word, two words, an argument with a blank inside, and an argument with a tab inside followed by a second argument. The last two are the ones the old splitting gets wrong. The tab case also makes sure a fix does not simply special-case the space character. The expected lists keep the argument intact, with only the hyphen added to the first one.

The second concern is the middle button. The tree now has more mouse handling, including dragging names out, so a middle press, drag or double-click could start a drag, change the caret, toggle an expand box or reach the double-click handler. I test it with a compound, UC02, already selected, because with a compound selected any double-click that got through would start its display. I press the middle button both on UC01's text and on its expand box, which I find at half an indentation left of the row. Then I drag to UC01's child block, release, and middle-double-click the start point. Afterwards the selection must still be UC02, UC01 must still be expanded, and the launcher must have started nothing. Both press points go through the same loop so that neither the text path nor the box path is left untested.

The existing test where a double-click on the station WP02 only selects it says nothing about the launcher. It should also check that nothing was started, because selecting a station must never launch a display. That one extra check is cheap and closes a gap.